Interrupted backups misbehave in a few ways. If a start or a removal is cut short, it leaves a partial folder with no state.json. That folder is listed as an interrupted backup forever, no run can continue it, and it sits in front of an older interrupted backup that could be resumed. A run may also resume a partial backup that was started against a different server after the instance's URL changed. Backups stop counting as the instance's when the URL is spelled differently, for example with a trailing slash or a different case. Resuming, cleanup and ownership should all follow the actual server, and no stray partial folder should stay listed.

Today `Ownership` decides what an instance's next run resumes from `m_newestInterrupted`, which is the state of `interrupted().front()`. `resumable()` hands it back when its parent is still the instance's newest complete backup. The inline `madeFor` treats a recorded instance as the same one when the ids match or when `recorded.url == instance.url` as raw strings. So two spellings of one server URL count as different servers, and an instance whose id changed loses its history after a harmless edit to its URL. I will move `madeFor` out of line and compare the URLs in a normalised form. The header comments on ownership then need to say "its server, in any spelling", not just "its URL".

The second problem is partial folders that have no state.json at all. A start cut short before its state was written leaves one, and so does a removal that stopped halfway. Nothing can continue such a folder, and nothing says whose it is. Because it can be the newest entry, it also hides an older interrupted backup that could still be resumed. I will collect these folders in a new `abandoned()` list, newest first, for any instance. `m_newestInterrupted` then becomes the state of the newest interrupted backup that is not abandoned. I will deliberately leave out folders whose state exists but cannot be read. That state may be another user's progress, so a missing file is the only trigger.

Third, a partial backup started against server A should not be continued once the instance's URL names server B, even though the id still matches. I will split the decision into `mayContinue(state)`. It requires that the parent is still the instance's newest complete backup and that the state's recorded server matches the one the URL names now, again in any spelling. A state written before states named their instance has nothing to compare, so it is taken to match. `resumable()` is then the newest non-abandoned backup when it passes `mayContinue`. Exposing `mayContinue` lets the staging path (`resumableStaged`) apply the same rule, rather than repeating a comparison that could drift.

Abandoned folders also need a removal that cannot make the problem worse. Deleting a partial folder in place could be cut short and leave half a folder that still lists as interrupted. I will add `removeInterrupted(backupIDs, runLock)`. It maps each id to its `.partial` folder name and goes through the same path as backup deletion: rename to a hidden deleted name, flush the folder, then remove. That path currently lives inline in `removeBackupFolders`. I will lift it into the garbage collector so staging can use it too. Requiring the run lock's `Holder` keeps removal inside a run. The call throws when a rename fails, and the ones already renamed stay removed. It does not collect garbage, so it is cheap to call as a run starts.

Elsewhere, the engine's staging cleanup should drop stateless partials and the leftover hidden names. The question "what will the next run continue" should have a single answer. The run, the instance page note and the failed-run "kept data" message should all use it, and that answer also has to account for encryption and staging. `keptFor` probably then reduces to asking that single answer.

Tests should pin down several cases. A newest stateless partial no longer hides an older resumable one, and it appears in `abandoned()` whoever's it is. An unreadable state.json is neither abandoned nor resumed. A URL differing only in spelling still matches both for ownership and for continuing. A URL pointing at a different server blocks continuing while the id still matches. A state with no recorded instance still resumes. `removeInterrupted` leaves no `.partial` listed when it succeeds, and it throws when a rename fails.